When a press of Command1 or ВЫБОР stops partway to show a message box, the window behind the box still shows the picture from the previous press. After a fault in the red graph's loop, the old red graph stays in Picture1 instead of the new axes and blue graph. When ВЫБОР gives the interval message, the old green legend is still in Picture2. The box should open over the drawing as it stands at that moment. Otherwise the user reads the message beside a picture that does not match it.

Today the canvases do receive the drawing commands of a press as they run: the axes, the blue graph, and, for ВЫБОР, the cleared legend. But what reaches the screen seems to lag behind. A modal box opened from inside the handler probably gets painted before the canvases, whose updates are only scheduled, have flushed. So the user sees the box over the last picture that was actually painted, which is the one from the previous press. The drawing state is right and the shown pixels are stale.

The fix belongs where a box is opened during a press. Before the box appears, every canvas with pending changes has to be painted to the screen at once, not merely scheduled. I would rather do this at the point where boxes open than sprinkle repaint calls through the plotting loops. Only the moment before a modal box matters to the user, and the loops then stay free of widget concerns. I still need to check which helper all message and input boxes go through, so that the interval message, the fault message and the base box all get the same treatment.

The test has to look at the screen, not at the canvas. Grabbing the canvas widget renders it afresh from its current state, so that check would pass even with the bug. Instead I grab the window through its screen with grabWindow and count pixels of a given colour inside each canvas's contents rectangle, offset by the canvas position and with the alpha byte masked off. The baseline comes first. A Sin(X) press through ВЫБОР and then Command1, followed by a short wait, must leave legend green (0,128,0) in Picture2 and pure red in Picture1. Otherwise a zero count later proves nothing.

Two cases then pin the behaviour down, each reading the screen from inside the box's own callback through the modal script's per-box hook. In the first, Log(x) with XStart 1, StretchX 2 and ShiftX 5 faults in the red loop. When the box is up, Picture1 must show no red and some blue. In the second, Sin(X) is plotted again and the legend is confirmed on screen. Then Combo1 is set to entry 4 and activated, and Text6 is set to "0", so that ВЫБОР produces exactly the message "измените параметры начала и конца отрезка". While that box is open, Picture2 must show no legend green. The first case also checks that the scripted box was answered, and the second checks the box's message, so a box that never opened cannot pass silently.

The test needs the window shown and exposed, which means waiting for exposure before any grab, and it needs QScreen and QTest. The short waits after the baseline presses let ordinary painting settle. Inside the boxes there is no wait at all. That is the point: the screen must already be current when the box opens.